SpawnBench has three mutually exclusive launch modes today: --plan, --copy and --slurm. Users want a fourth mode, --report, that produces a report. It must be rejected when combined with the others, and the conflict error has to name it so users understand why.

Today the option parser rejects any mix of --plan, --copy and --slurm with the message "--plan, --copy and --slurm exclude each other". I am adding a report mode as a sibling of those three. It should join the same mutual-exclusion check instead of getting a separate pairwise check. That keeps a single rule and a single message, and it covers every pair, including --report with --slurm. The message becomes "--plan, --copy, --slurm and --report exclude each other". The existing test that passes "--plan" and "--copy=1" must expect the new text, because the message is shared.

The report data appears to be changing shape as well. Per-copy state moves into a list of tries with an outcome, and the handle is looked up by index. Other tests that read record state probably need updating; that still needs a look. Tests should pin the exact conflict message. Ideally they should also cover --report paired with each other mode, and --report alone parsing to its own mode.